A restore of a stored backup can run while a backup of the same task is running. The backup may then dump a database that is only half restored and replace a good stored backup with it. A restore should refuse to start while the task is running and tell the user to restore after the run. This must hold both in the stored-backups window and on the command line.

Today HostRestore takes only the SSH settings and the language. It loads the dump into the task's database without checking whether a backup of that task holds its run lock. Backups already serialize through the tasks' run locks, so the right move is for a restore to take the same lock. That way a running backup blocks the restore, and a restore blocks any later backup for as long as it runs. Warning in the UI alone would not cover the command line. HostRestore therefore needs the lock directory, with empty meaning the user's default. It takes the lock in start() after the transport check, and releases it in end(). If tryLock fails, it ends with a "task is running" reason.

StoredBackupsWindow has to carry the lock directory through its constructor into a member, default empty, and pass it to HostRestore. The main form passes m_options.lockDirectory. The command line passes its own option or falls back to the engine's lock directory. A test should hold the task's lock, run --restore, and expect exit status 1 and output containing "Restore failed: the task Shop is running".